Each dialog carries its own copy of the same style-sheet text. The text-entry dialog styles its group box with a private string, and the About box styles its flat button the same way. New dialogs, such as an Options dialog, will want the same looks. Put the group-box and flat-button looks in one shared place so every dialog draws them the same way and they stay in step.

Right now CTextEntryDlg sets the style of the group box it finds with a style sheet. The sheet comes from a file-local constant, kGroupBoxStyle. It puts a 1px palette(mid) border with a half-em top margin on the box, so the frame runs through the middle of the caption. It places the title in the margin, 6px from the left. CAboutDlg does the same for its OK button with its own kFlatButtonStyle. Any other dialog that wants either look would have to paste the string again, and the copies would drift apart. I will move both looks into a shared DialogLook header with UseGroupBoxLook and UseFlatButtonLook. Each takes a reference to the widget, so callers stop building a QString themselves.

The sheet text must move over unchanged, along with the comment on why the frame goes through the caption. Otherwise the template's placement of the edit just under the caption no longer fits. The findChild null check stays in the caller. A test could check that the group box's styleSheet after construction matches the shared look, and that the About OK button gets the flat look and is still the default button.